In AVM1, reading a clip's `filters` returns nothing useful when the filters came from the timeline rather than from script. That breaks the common Flash 8 idiom: read the filters, tweak one, assign them back. Reading back should give the timeline's filters as script filter objects with their real settings. Assigning them back unchanged should draw exactly as the timeline did.

The `filters` getter in `Runtime::InstallClipEffects` now returns `CloneFilters` of `clips_[clip].filters` whenever the object is a clip. That value is only set when a script assigns filters, so a clip whose glow came from its placement reads back as whatever that empty slot holds, not the glow. I'll keep what scripts set as the first answer, since they expect their own objects back. When nothing was set, I'll convert the display object's `filters` into filter objects. Conversion to `swf::Filter` already exists, so I need the reverse. That has to round-trip every field: color, blurs, strength, passes, inner, onTop, knockout, compositeSource, gradient stops, kernel, divisor and defaultColor. Otherwise setting the filters again would drift. Array fields like a kernel need copying out, and `CopyOut` can be bounded by `kMaxKernel`. Displacement-map values belong to scripts and should pass through unchanged.

The end-to-end test places a timeline glow and has a script read it. It traces color, blurX, strength, quality and inner, expecting "16777215", "4", "2", "1" and "false". The script then assigns the filters back, and the test checks the render matches the plain placed movie pixel for pixel. A unit test should also round-trip bevel, gradient glow, drop shadow and convolution filters through object and back.